When I play the personas in the browser with `serve`, games exist only in memory. If the server stops, every game is gone, and nothing is kept for later review, PGN export or a rating. The serve command should keep games in a database, the same way other commands do. It should take the usual database options, including `--no-db` to turn this off.

Right now `run_serve` takes the parsed `ServeOptions`, the idle-timeout text and the `ClockOptions`. It copies the clock and think limit into the options and never touches a database, so the server can't store or reload anything. `ServeOptions` probably gains a `db` path, optional since tests reset it for the no-db case. The command should pick up the shared `DbOptions`, which I expect come from the same helper other commands use. I'll register them with `add_db_options`, hold them in a shared_ptr next to the others so the callback can capture them, and have `run_serve` set `options.db` from `db.chosen()`. That reuses the project's one resolution of the default path, custom path and `--no-db`, so serve doesn't grow its own.

The server side also needs work. Each served game gets extra state: the stored row id, an error, and probably counters. `GameTable` needs a `contains` check so a saved game continued twice maps to the one live game. Tests should pin down several things. A game stored after its first move survives a restart and can be continued. Undo is reflected in the PGN. An ended game answers 409 when continued. An unusable path keeps play going, tells the page, and returns 503 for the saved list. With the db reset, nothing is kept and nothing is said.